When subscriptions are pushed to a paired phone, each one carries the time of the push as its creationTime, not the time it was subscribed on this side. The phone therefore sees every subscription as brand new. Each pushed subscription should keep its own subscription time.

Right now push_subscriptions takes unix_now_seconds() and passes it to encode_subscriptions_package as a single time, so every channel in the package gets that one stamp. The SyncPush test reflects this. It only checks that creationTime is within 5 seconds of now. PeerChannel needs to carry its own creation time, which the test sets as a fifth field of 1700000123. The encoder should then write that field per channel instead of taking a shared "now". Removals also look like they should be plain seconds. The codec test now expects 1700000456 where it used to expect a millisecond value.

Decoding works the other way. The pull path now passes the current time to decode_subscriptions_package, so times from a phone that lie too far in the future are read as 0. That covers values such as milliseconds mistaken for seconds. Callers that fill PeerChannel need to supply the stored time, and that probably still needs a look. In this test I want an exact check that the pushed creationTime equals the channel's own 1700000123, not an approximate one against the clock.